When a print job gives each page its own device, the canvas keeps drawing on the first page's device after a new page starts. Pages after the first then get drawn in the wrong place, or not at all, and lose the pen, brush and font that were in use. Each new page's drawing should land on that page's device, with the current pen, brush and font already in it.

In TIvoOutput::StartPage for the printer destination, I call FPrinter->StartPage() and FixupPage(), then only FIvoCanvas->FontChanged(). Nothing checks whether the printer's Handle() changed. A job that hands out a fresh device per page leaves the canvas drawing on the old one, which may already be gone. So I refresh FHandle from FPrinter->Handle(). If it differs from the canvas's handle, I point the canvas at it and put the current pen, brush and font into the new device. If it is the same, I keep the existing FontChanged call.

TIvoCanvas::SetHandle has its own problem. It clears the selected font, pen and brush before assigning FHandle. That means the stock objects go into the old, possibly dead device. I assign FHandle first so the stock objects land on the new one. To restore the drawing state I add a helper, SelectCurrentObjects, that runs PenStep, BrushStep and FontChanged. It returns early when there is no Device(). I add a declaration in the header. The test should check that after NewPage the canvas handle equals the job's new device, and that a FillRect paints that device in the current brush colour.